Each subcommand's command-line definition (its arguments, help text, checks) lives apart from the code that runs it. That code goes through public run functions with long parameter lists, and a shared support header mixes failure handling with argument concerns. Adding or changing a subcommand means editing several places that drift apart. I want each subcommand to declare its own options next to its implementation, with the run function private to its file. The behaviour seen by users stays unchanged.

Today runToPng is an external function taking file, output, plane, lenient and maxPixels. Something outside this file probably parses the command line and calls it. I want the file to own its subcommand. So runToPng becomes static, and a new addToPng(CLI::App&, Runner&) registers "topng" through addCommand. Its two required positionals are FILE and OUT, where "-" means standard output. It also gets --plane, checked to the range 1 to 5, plus the shared addLenient and addMaxPixels helpers. Options go into a struct held by a shared_ptr, because CLI11 binds to addresses that must outlive this function. The callback does not run the work itself. It stores a lambda in run, so the caller decides when to execute it and what to do with its exit status. I do the same for repack, info, diff and frompng. I replace the ToolSupport.h include with Failure.h plus CommandLine.h, and add ImageWriting.h to repack and frompng.

Edge cases: plane keeps its default of 0 when --plane is absent. The range check applies only to a value that is given, so 0 still means all planes side by side. maxPixels defaults to kPixelLimit. Elsewhere the old dispatch and the declarations in Commands.h probably need updating to call the add functions. Tests should check that an omitted --plane renders every plane, that 6 is rejected as a usage error, and that a missing OUT fails.